Committing a property editor the user never touched can still write a value back: a date editor turns text that is no date into today's date. An editor should write its value only when the user has actually changed what it shows.

Today each editor overrides the public LetValue to both accept a value and display it. CDateEditor::LetValue reads text by m_format first, then as any date, and falls back to today. Whatever GetValue then reports can differ from what was set. Nothing records what the editor displayed before the user acted, so an untouched editor cannot tell itself apart from an edited one.

My plan is to make LetValue the base class's job and move the per-editor display into a protected ShowValue. Each editor then reports what it currently displays through Shown(). For the date editor that is the picker's window text, the only part of the date the user can change. The text, list and font editors follow the same split, and Commit compares Shown() against a snapshot taken after ShowValue. I compare the shown form rather than GetValue because GetValue may normalize the value. If it did, even an untouched editor would look changed.

CColorEditor, CCustomDialog and PathEditor get only ShowValue, so I still need to look at the base default for Shown(). Tests should pin three cases: a non-date string set and committed untouched leaves the property alone; a changed picker date is written; invalid number text raises only when the user typed it.